The report's analysis tables give wrong or misleading results in several cases. With three or more units, the channels of the third unit land in the right group and are averaged with channels of another unit. Two units of the same quantity, such as mV and V, give both groups the same table name, so the workbook step fails and nothing is saved. A value stored as text that is no number counts as 0 and skews minimum, mean and deviation. Print intervals like 0.3 s over a 0.1 s scan thin the rows wrongly. Reports should stay correct in all of these cases.

Today the row thinning in both forms of `ReportData::prepare` divides the print interval by the scan interval as doubles and truncates. With 0.3 over 0.1 the quotient is 2.999…, so the step becomes 2 and the report keeps half again as many rows as the user asked for. The grouping probably assigns everything that is not the left unit to the right group, so a %RH channel gets averaged with mV channels. A text that does not parse becomes 0.0, which the old test even pins ("no number counts 0"). Table names come from the quantity alone, and mV and V both map to 电压. That makes the sheet names collide.

For the step I convert each interval to whole milliseconds with rounding and divide integers. I keep the old rules: step 1 when the scan is not positive or the print interval is not longer. A helper shared by both `prepare` overloads removes the duplicated arithmetic. I considered adding an epsilon before truncating the double quotient, but an epsilon is arbitrary, and millisecond rounding matches how intervals are entered. Very large inputs should not overflow the conversion, so I guard the magnitude and clamp the result to int.

For units, the right group should hold only the second unit. Channels of any further unit stay in the data rows, since `values` keeps every channel, but they stay out of the analysis tables. I record them as label plus "(unit)" so a note can tell the user what was left out. The note should appear only when an analysis table is selected; with only the data table there is nothing they were left out of. Dropping those channels from the report entirely would lose data, which is worse than a note.

Non-numbers become NaN through a `parse` overload for each of QString and QStringRef. Infinite values also count as no number. `number()` prints NaN as empty. The statistics in ReportStats then skip NaN in minimum, mean, deviation and the cross-channel summaries. A channel with no numbers at all gets empty cells, and a row with no numbers names no channel. A short row missing a trailing value also gets NaN, so the channel count stays the project's.

For names, when both groups share a quantity I append the unit to each group's name, giving 电压(mV) and 电压(V). Headers keep the bare quantity ("最大电压"). Different quantities keep their plain names. The workbook writer has to use these names for sheets. The other test file suggests sheet names over 31 characters will need shortening and numbering, and that needs a look there.

The tests should cover these points:
- Three units in both `build` and `buildCompact`: the right group holds only mV, the vertical overall is 2.75, and the note text is exact.
- No note with two units or with only the data table.
- The mV/V names and table list, with headers unchanged.
- A data-driven rowStep table (0.3/0.1, 0.7/0.1, 1.5/0.5, 0.6/0.2, equal, shorter, scan 0), checked against which rows both `prepare` forms keep.
- NaN handling: mean 2 over 1, x, 3, an all-empty channel row, the summary over numeric channels only, and a row with nothing numeric.